When a board setup is opened, the window title and the setup sheet are brought up to date twice. The first pass happens before the new file name and saved state are recorded, so it shows stale information, such as the previous file or a false "modified" state. Opening, saving and restoring factory settings should each refresh the title and sheet exactly once, with the final state.

Right now ApplyWhole raises FApplying, applies the setup, lowers it, and then calls OptionsChanged itself. UseFile then records FSetupFile, FSavedSetup and FSavedAt and calls UpdateTitle and refreshes SetupSheet when it is visible. OpenSetup probably runs ApplyWhole and then UseFile. If so, OptionsChanged fires while FSetupFile and FSavedSetup still describe the old file, and SetupModified is judged against the wrong baseline. Then UseFile repeats the title and sheet work. The fix is to decide who owns that final update. ApplyWhole is only a step inside a larger operation, so it should stop notifying. Its comment will say the caller does it. UseFile should call OptionsChanged once the file state is recorded, rather than calling UpdateTitle and Refresh by hand. FactorySettings uses no file, so it calls OptionsChanged right after ApplyWhole.

SaveSetup also ends in UseFile. It will now run the full OptionsChanged instead of only the title and the sheet, so I still need to check what else OptionsChanged does at that point. FApplying is back to zero by then. When ApplySetup throws, the catch still lowers FApplying and rethrows, and no notification is sent. Tests should check that opening a file produces a single title and sheet update that shows the new name and no modified marker. They should also check that factory settings still updates the title and sheet.